Long prose sentences, such as the longest in licence texts, run out of the parser's analysis budget and come out glued from pieces instead of whole. Unknown-word or symbol runs still cost too much. Prose should parse whole while runaway inputs stay cheap.

The budget in ParserLimits is entriesPerWord times the sentence's words, with leastEntries as the floor. Today those are 250 and 20,000. The longest licence sentences make up to about 26,000 analyses, and 50-word ones under 450 a word, so the 20,000 floor cuts off real prose. Raising only the per-word figure would also let a long run of unknown words or symbols grow, since their analyses combine in every way. So I raise the floor to 30,000, which covers the prose figures, and lower entriesPerWord to 200. That tightens the budget only for sentences of more than 120 words.

Lowering kListCut from 40 to 30 probably helps too, because comma lists get cut into shorter sentences before the budget matters. I'll rewrite the comment with the new figures. A test should check that a long licence-like sentence of about 50 words parses whole without gluing.